The gesture section's play button doesn't properly audition the selected gesture file. Pressing it should start playback from the beginning. The button should light only while the audition runs, including after playback ends on its own. Choosing another gesture should stop any audition in progress.

Today the gesture play button is set up as a clicking toggle, but in the window file its toggle state never gets reconciled with the processor's gestureLoader. The loader can stop auditioning on its own, for example at the end of the file. When it does, the button stays lit. Changing gestureBox also leaves a running preview going, which sounds wrong for the new selection. Elsewhere the button gets an onClick that resets previewPosition to 0 and sets previewing. In this file I need the other direction. In timerCallback I mirror previewing.load() into the button with dontSendNotification, so the refresh can't fire onClick again and restart playback. This follows the pattern already used there for the notifications button, instead of adding a callback from the audio side.

In comboBoxChanged I clear previewing whenever the box is gestureBox. I do it before the early return for selected ID 0, so clearing the selection also stops the audition. The test should click the button and check that previewing is set and the position is zeroed. It should then clear previewing and refresh to confirm the button follows. Last, it should fire comboBoxChanged on gestureBox to confirm the audition ends.